When a child process writes output faster than the worker takes it, the pipe reader keeps gathering text without limit, and memory grows with no bound. Reading should pause once a large amount is waiting, so the pipe fills and holds the child back as a terminal would.

Today the reader thread reads from the pipe and appends to FSyncString whenever output arrives. The worker, in DoReadLine, takes the whole buffered text with Value() and Delete() and hands it to FAssembly. Nothing ties the reader to the worker's pace, so a fast child makes the string grow indefinitely. The fix I want is backpressure: the reader stops reading once the buffer reaches a cap and waits until the worker takes text. The worker then has to tell the reader when that happens. The reader should stay simple and not poll.

In DoReadLine, after deleting the batch, I report batch.size(). Only a taken batch at or above the cap can free a reader that is waiting, so smaller takes need not signal. The second place is WaitForChildToEnd, where the buffer is cleared on a full pipe. Its size is unknown there, so I report the cap itself, which wakes any waiter.

During draining the reader must not block on a full buffer, because the worker is waiting for the reader then and is not taking text. The wake event has to interrupt the wait so that stop and drain requests still get through.

A test should flood the pipe while delaying the worker, and check that the buffer stays near the cap and that output resumes once the worker takes text.